On X11 the always-on-top, frameless display window does not reliably stay shown and on top. If another program unmaps it, the window manager drops it, and when it comes back it is no longer kept above. If it is minimised, asking for it again does not clearly bring it back. Without any window manager, other programs' windows can simply cover it. The window needs to return, restored, and stay above other programs in all these cases, while the program's own dialogs still appear above it.

Right now the X11 helper offers two calls. `MappingOf` asks the server for the native window's map state in one round trip. `AskToMapAgain` sends a fresh map request, which covers a manager that missed the first one. Nothing looks at what the manager itself decided, and that is read from WM_STATE: withdrawn, normal or iconic. Nothing writes _NET_WM_STATE_ABOVE a second time. The toolkit writes it only when it shows the window itself. A manager that lets a window go erases the property, so a re-map through `AskToMapAgain` brings the window back without stay-on-top. My plan is to have `AskToMapAgain` add the above atom back first, without duplicating it, and then map. I also want to document that a map request on an iconic window means "restore", so that path is explicit.

There is a race to handle. The manager can take the window back before the state is rewritten. So I want a separate way to read WM_STATE (`ManagerStateOf`), plus `AskForAboveState`. When the manager holds the window as normal but the above state is missing, `AskForAboveState` asks the manager for it, as an owner may. Editing the property directly on a managed window probably won't be honoured.

With no window manager, nobody stacks the window. The obvious fix is to raise it whenever something covers it, but a plain raise would also push it over our own dialogs. So `KeepAboveOtherPrograms` does three things. It checks for a viewable window of another program that overlaps ours and sits above it. Only then does it raise ours, and afterwards it re-raises each of `own` that lay above ours, in their order. It applies only when the window is a direct child of the root. A window reparented into a manager's frame is the manager's job. Reacting to covering needs events, so `WatchTopLevelStacking` adds SubstructureNotify on the root. The toolkit's own event mask must stay intact. `IsTopLevelStackingEvent` filters native events down to map, configure and circulate notices. `RaiseKeepingOwnAbove` covers explicit raises and keeps the same rule for dialogs.

All the new calls but `ManagerStateOf` return false off X11. The native-event filter and the timer or retry logic in the caller still need wiring, and I need to check where the dialog ids are collected. Tests should pin down a few things. WM_STATE values must map to the right enum, with a missing property giving NotActedOn. The event classification must be exact. No restack should happen when only our own windows lie above, or when nothing overlaps. The above atom must be appended once and never duplicated.